Pasting text that contains a line break (or another control character) into a header or map property value in the editor is accepted as-is. That splits the row in the saved project file and the map list. The edit should be refused with a message naming the bad value, and the previous value should be kept.

Right now ProjectModel::SetHeaderValue and SetMapPropertyValue only bounds-check the row and then store the value with WithValue. A value like "Ice\nPeak" lands in m_headerRows untouched. Because every row is one "key=value" line, the embedded newline would later become two rows. I want to reject control characters at the model setter, using the shared requireNoControlCharacters check in core/namerule.h, which throws UserError. Doing it at the model level covers every caller, not only the grid's line editor. A tab or an escape character is just as harmful as \n or \r\n, so the check should cover control characters in general.

The model tests should pin that headers throw on "\r\n" and a tab, and that map properties throw on "\n" and an escape character. They should also confirm the stored rows are unchanged afterwards. The UI test pastes a newline through F2 editing and checks three things: the message shows it escaped as "Ice\nPeak", packTitle has no newline, and the cell text has no newline.